In the grid, columns of figures are meant to widen to their widest figure and never narrow while shown. The test for this only sets values through the data set and posts them. It never checks the path a clerk actually uses: typing into a cell and pressing Enter. It also never checks a column that the column settings hide and later show again after its figures have grown. Either case can leave figures cut off. The grid should fit its figures in both cases, and the test should cover both.

Right now ColumnsOfFiguresWidenToTheirWidestFigure moves the data set to row 0, calls setValue on "small" and posts. That tests the data set's notification path, not the editor's commit path. An edit typed into the grid may reach the width check another way, or not at all. I want the test to do what the clerk does. I add a small helper that focuses the grid and sets the current cell to row 0, column 1. It types the first character so the edit starts. It takes QApplication::focusWidget() as the editor and asserts that the editor is not the grid itself, then types the rest and presses Return.

For real key events and focus to work, the grid has to be on screen. So I resize it, show it and wait with qWaitForWindowExposed before measuring. The test also needs the QApplication include for focusWidget. The checks stay the same. A long negative figure must fit. Typing "1" afterwards must not shrink the column. column(1).width, the width from the settings, stays at 60.

The second gap is a hidden column. While column 2 is hidden, the grid probably skips measuring it, so a larger figure loaded with setRows may leave it too narrow when setColumnVisible shows it again. The test hides column 2 and loads a still longer figure while it is hidden. It then shows the column and expects the figure to fit. If the grid code fails either of these checks, I will have to look at how it measures after an edit is committed and when a column becomes visible. The fits lambda keeps its 6-pixel margin, so the results stay comparable with the earlier checks.